The test that closes the stored-messages dialog partway through is flaky. Today it presses Return on a fixed timer and relies on a short reply delay from the simulated projector, so on a slow or busy machine the press can land before slot 0 is asked or after its reply has arrived. The test should reliably press Return only while slot 0's reply is still pending. It should still show that the dialog lets that exchange finish and asks no further slot.

Right now ClosingItMidWayAsksNoFurtherSlot starts the simulator with a 300 ms reply delay. It clicks the Return button from a single-shot timer at 100 ms and then checks that at least 250 ms passed before run() returned. All of that rests on wall-clock guesses. Nothing ensures that "INFO 0" has actually gone out when the click happens, or that the reply is still being held back. Under load the click can come too early or too late, and the elapsed-time check proves little either way. I want the press tied to an observed event instead of a delay.

My plan is to poll with a repeating QTimer every 10 ms. Each tick checks sim.waitForLine("INFO 0") with a zero timeout, and as soon as the line shows up it stops the timer and clicks Return. To be sure the reply is still outstanding at that moment, I raise the reply delay to 2000 ms. The reply step goes to 10000 ms so the wait can still cover that slow reply. The elapsed-time assertion goes. In its place I check that presser is no longer active, which proves the click fired from the observed line and not some other path. The existing checks stay as they are: the sim log shows "INFO 0 | digest ok | INFO 1" and exactly one INFO line. Together they confirm that slot 0's exchange completed and no further slot was asked.